The card's day folders hold snapshots like P261211_081500.jpg next to recordings like P261211_080000_081000.avi. Today only the recordings are read for a time. A snapshot counts as a name that tells no time. So the rule that decides whether the newest day's last entry may still be growing ignores the times of snapshots. A snapshot can show that an earlier recording has ended, and the newest snapshot can itself still be being written. Snapshots should be dated from their names and treated like recordings.

Right now recordingSpan only understands the start_end video names. GrowthRule uses it both to find the latest start among a day's entries and to judge the entry it is asked about. A snapshot therefore falls into the "no time" branch, where only a day the camera has left behind counts as over. I want a snapshotSpan that reads P yymmdd _ hhmmss .jpg from the last path section, case-insensitive. It should take the century the same way recordingSpan does and build the time through cameraTime. I also want an entrySpan that tries the recording form first and then the snapshot form.

I give a snapshot a one-second span instead of a zero-length one. A snapshot taken later, not the same snapshot, should be what shows the camera has moved past it. Overlap rules treat zero-length spans specially, so one second keeps things simple. Names that must give nothing from snapshotSpan include a three-part name, a .avi, an impossible time like 246000, a short time field and an unrelated name. recordingSpan must still refuse every snapshot name, so the two forms never both claim a name.

GrowthRule switches both of its calls to entrySpan. Its tests need snapshot cases that run under every TZ, like the existing ones. The newest snapshot may grow. A later snapshot ends an earlier one. A snapshot after a recording's end closes that recording, but one before the end does not. A camera clock far enough past the snapshot ends it. The span test should also pin down a path with a 1999 day folder, and check that entrySpan of a video keeps the recording's end.